The fit analysis window, the group comparison window and the command line each have their own code for reading a typed number, and they do not agree on what they accept. For example, the confidence level parser refuses forms that the others take. Saving results as CSV is also written out separately in several windows, and the shared results dialog does not add ".csv" to a bare file name while the windows do. Typed numbers should be read the same way everywhere. The CSV save should behave the same in every window, so that users get the same answers and the same files wherever they work.

Today read_number in the fit window trims the box with QString::trimmed, turns commas into points and parses with QLocale::c().toDouble, refusing non-finite values. The command line's typed_number trims only spaces and tabs, checks a set of allowed characters, and uses strtod with an ERANGE check. read_level uses std::from_chars and its own trimming. That makes three parsers for one documented rule. They probably differ at the edges: from_chars refuses a leading '+', and QString::trimmed strips more kinds of whitespace than " \t". I want one reader, typed_number, in core/data/numtext.h. Next to it goes a throwing form, read_typed_number, which takes the field name so the error still names the box. read_number becomes a thin call to it, and read_level checks the 0–1 range on the optional that typed_number returns, keeping its own message. The command line drops its private copy and its cerrno include. I still need to check that read_typed_number's message reads as well as the old "«…» no es un número.".

The save flow has the same kind of duplication. FitAnalysisWindow::saveResults builds the two filters itself, appends ".csv" when there is no suffix, and writes through QSaveFile with its own failure text. GroupComparisonWindow does the same except that it writes with save_text. save_results_dialog uses the shared filter constants but never adds the suffix. I am adding save_csv_dialog. It takes a callback that produces the CSV text for a given separator character, so each caller keeps its own formatting: results_csv for a ResultsTable, groups::delimited_text for comparisons. The dialog owns the path prompt, the suffix rule and the write. A callback fits better than passing a finished string, because the separator is only known after the user picks a filter.

The new dialog throws instead of reporting, because both windows already catch and call ctx_.reportFailure. save_results_dialog wraps it in try and keeps its message box. With the new dialog and the shared reader in place, the fit window no longer needs QFileInfo, QSaveFile or QLocale.

Tests should pin down that the same strings get the same verdict from the window reader, the level reader and the command line: comma decimals, exponents, surrounding blanks, a leading sign, empty text, "inf" and out-of-range values. On the save side, a bare name should gain ".csv", cancel should write nothing, and filter index 1 should give commas and index 0 semicolons.